Protecting a recorded moment only keeps the spans waiting for files to close in memory. When the power goes while the file holding that moment is still being written, which is common in an accident, the next start repairs that file, but it then stays in the ordinary video folder. Storage cleaning can delete it there. The protection request has to survive a power cut. After the restart, the repaired file and any other closed file the span covers should still end up protected. Damaged leftover state must never protect or break anything.

Today ClipProtection::Protect does two things. It records a span and moves the closed files the span covers into the protected folder. The file still being written is handled later, when FileClosed sees it overlap the span. The spans exist only in memory. A power cut before that file closes loses them. Start-up then repairs the open file through CaptureRecovery::RecoverCaptureFiles, and nothing is left that knows the file should be protected.

My fix is to keep the spans on the storage as a small "pending" file inside the protected folder. The list gets rewritten whenever it changes: a span is added in Protect, or spans are completed in FileClosed. The file is deleted once no spans remain. I write the list to a ".new" file, sync it, delete the old file and move the new one into its place. If any step fails I log a warning and do nothing else, so a protection request never fails over this. A separate journal or a flag on each capture file would be heavier. A plain text list fits the data: a few pairs of numbers. Because Protect saves the list before it answers, it has to create the protected folder first.

On start-up, after recovery has repaired the open files, a new ResumePending reads that list. Each span pulls the closed files it covers into Protected/ and stays in force until files complete it, so a restart inside a future span still protects the new files. The sequence matters, so the startup scope calls it right after RecoverCaptureFiles, only for the recorder role. Edge cases: a file that is empty is treated as nothing pending, and one larger than 64 kB as not ours; both are left alone. Unparseable lines such as "garbage" or "1 x" have to be skipped without harm. If nothing valid remains, the pending file should be removed. FileClosed changes too. It now erases completed spans even when the file does not overlap any span, and it saves the list only when something was actually erased. Cap enforcement still runs only after a move.

In the test fixture, Closed is hard-wired to the fixed time T. The new test needs files placed relative to the real clock, so the "still to come" span is really in the future and the span that has ended really has ended. I am adding a `base` member, defaulting to T, that Closed uses. I am also adding an Open helper that writes a placeholder-named open capture file. The first test currently builds an open file by hand, so I am switching it to that helper.

The new test sets base an hour before now. It writes a closed file for 0–10 and an open file from 10, and protects 5–15 and now+100..now+200. Then it checks that the closed file moved and that the pending file holds exactly both spans, each line formatted as "from to\n". Next it simulates the power cut: Forget, delete the open file, write it back as a closed 10–20 file, and add a 20–30 file. After ResumePending, the repaired file is protected and the 20–30 file stays in Video. The log line must report "2 span(s), 1 file(s) moved now". The pending file must keep only the future span, because the past one has ended.

Finally, the test writes garbage into the pending file and runs ResumePending again. Nothing may move, and the pending file must be gone. That pins down that damaged text is dropped rather than left to cause trouble on every start.